The loupe controller is built on the whole main form and reaches into it for everything: frames, menu items, the picture box, the open recording, the field-mode flag, re-arranging the form. It also relies on callbacks for picture mapping and the selected goal line that the form must fill in after construction; if they are left empty, the loupe ignores mouse moves and draws no line. I want the loupe to depend only on the narrow parts of the window and review state it actually uses, like the other controllers, so it can be built and tested without the full form.

Right now Loupe_Controller takes a Form_Doravent& and keeps it as w_. Through it the controller gets Frame_loupe for its layout, the zoom and follow-mouse menu actions via item(), Picture_out for the event filter, Arrange_form() when the frame is shown or hidden, obj_QN3_Handler() for the decoded surfaces and File_open(), and state().Field_Mode to choose between Field_Surface and Decode_Surface. Two more things come from a links_ struct: to_picture, which maps a mouse position on Picture_out to picture coordinates, and goal_line, which supplies the line drawn in the loupe. Both are checked before use, so when nobody wires them the mouse filter does nothing and Refresh passes std::nullopt for the line.

The trouble is coupling and a hidden setup step. Including the form's header pulls in everything, the controller cannot exist without the complete window, and it only works fully once someone remembers to wire links_. The slit, subfield and goal-line controllers are moving to the same shape: they are built from a bundle of window parts through a common base that exposes ui_ for widgets, frame_ for form-level actions, review_ for the open recording, and view_ for the goal-line view. I follow that pattern here rather than adding more fields to links_. Callbacks would keep the setup step, and keeping the form reference would leave the coupling in place.

Concretely, widget access goes through ui_. Arrange_form comes from frame_. The recording is review_.Recording(), the open check is review_.Is_Open(), and field mode is review_.Field_Mode(). Mouse mapping calls ui_.Picture_out->To_Picture directly, and the goal line comes from Selected_Goal_Line(view_). Because the base now owns the name view_ for the goal-lines view, the Loupe_View member becomes loupe_view_. I have to rename every use so Clear and set_View still reach the loupe widget and not the goal-lines view. The wrong one might still compile.

Some behaviour changes. The eventFilter now maps every MouseMove on Picture_out while zoom_ is non-zero, with no "is it wired" guard. The goal line handed to set_View is always present, because Selected_Goal_Line yields a plain Goal_Line, which is then wrapped in an optional. I need to check that Selected_Goal_Line gives something sensible when no file is open or no line is selected. Refresh returns early via Clear when nothing is open, so the surface path is covered, but the line lookup runs after that check. Shown_Surface still returns nullptr for an empty surface, and rotation still wins over field mode.

Other places must follow. The header loses the Form_Doravent forward declaration, the w_ and links_ members and the old view_ name, and it takes the parts bundle in the constructor and derives from the binding base. The form probably builds the controllers and fills links_, so that site needs a look to pass the parts and drop the wiring. The error-report text in Refresh still names "Form Form_Doravent". I leave it as is so existing reports stay comparable.

A test should build the loupe from parts without the full form. It should check that choosing zoom 2/4/8 checks the matching action, shows Frame_loupe and calls Arrange_form once per visibility change. Zoom 0 should hide the frame. With no recording open, Refresh should clear the view. Field mode should take the field surface unless the picture is rotated. A mouse move on Picture_out at non-zero zoom should centre the patch on the mapped point, and the line passed to set_View should be the one selected in the goal-lines view.